Following a growing file in the output view has two problems. When the text contains tabs, every scroll-bar update re-measures every line, so a large followed log gets slower with each poll. When an append continues the last line and also brings new lines, the wrapped layout can miss the grown line, so it does not get the extra rows it needs. Scroll ranges should stay correct and cheap as text arrives. Separately, a view with no extra menu items should let the user turn line wrapping on and off from its context menu.

Right now `updateScrollBars` works out the horizontal range from scratch every time it runs. Unless the view is wrapped, it takes `text_.longestLine()`. Then, if a `memchr` finds any tab in the whole buffer, it loops over every line and calls `cellCount` on each. That happens on resizes, on wrap changes and on every `poll` that appends text. For a followed log with tabs, each poll therefore costs the size of the whole file, not the size of what arrived.

I want to keep the widest line in cells in a new member, `longestCells_`, and update it through a `measure(fromLine)` helper. With line 0 it resets the member. In every case it takes the maximum with `text_.longestLine()` and looks for tabs only from `text_.lineStart(fromLine)` onward. Only if it finds one does it walk the lines from `fromLine` and call `cellCount`. Lines before `fromLine` were measured on earlier calls, so the cached maximum already covers them. After that, `updateScrollBars` just reads `wrapped_ ? 0 : longestCells_`. I could keep the full scan and only skip it when there are no tabs, but that still costs the whole file on every poll of a tabbed log. Calling `measure(0)` on each append would be the same. Doing it incrementally is what keeps a poll proportional to the new data. If `fromLine` is past the last line, `from` falls back to `text_.size()` and the tab search covers zero bytes.

The order of calls matters. I put `measure` before `layoutRows` in both `textReplaced` and `poll`, because the scroll bars are probably updated during layout and need the new width by then. `textReplaced` calls `measure(0)`, since the text is entirely new.

In `poll`, the relayout start is currently worked out after the append, as two lines before the new end. The line that can actually have grown is the old last line. If the same append also brings two or more further lines, that line sits earlier than the computed start and its wrapped rows stay stale. So I record the last line index before `text_.append` and pass it to both `measure` and `layoutRows`. That also covers tabs that land in the continued part of that line.

For the menu, a view with no `menuActions_` gets its own checkable «Перенос строк» item, which calls `setWrapped` and is checked from `wrapped_`. The separator is now added always. The header comment on `addMenuAction` needs to say that supplied actions take the place of that item. The test should follow a file whose last line is "short", then write a 100000-character continuation followed by "\r\nnext", and check that the vertical range grows past 100000 / 100 rows. That pins down that a continued last line gets its extra wrapped rows.